Today a visit to a terminal tells us only how many records it holds. It says nothing about the terminal's clock, or how full its storage is against its capacity. Operators find clocks that have drifted, or terminals near full, only after punches come out wrong or get lost. Each visit should read the terminal's clock and its storage, warn against the run's limits (DiferenciaMaxima=, LlenadoMaximo=), and set the clock when AjustarHora= asks for it.

The TerminalLink interface now offers identify(), recordCount() and the record load. It has no way to read a clock or to learn a capacity. The report side is getting a health record per terminal, holding a clock reading with its offset, stored, capacity, warnings and a set-then-reread offset, so the link has to supply that. I'm adding a plain TerminalTime that holds local wall-clock fields with no zone, because terminals keep local time and only stamp years 2000 to 2099. It gets a defaulted <=> so it can be compared. I'm also adding a RecordStorage pair of optional count and capacity. The new virtuals, storage(), readClock() and setClock(), get default bodies rather than being pure. That way every existing link and test fake keeps compiling. A link that knows no capacity falls back to recordCount() with no capacity, and any failure from it passes through. No readable clock comes back as an empty optional, not a failure, so a terminal without a clock still reads normally. setClock defaults to false, meaning refused.

Concrete links for terminals that do have clocks still need a look, to override these. The visit logic then fills TerminalHealth and works out the offset against host local time. Tests should pin down several things. The default storage() keeps the count and leaves capacity empty. It also forwards a recordCount failure. The default readClock yields none without failing. setClock by default reports a refusal. fillPercent rounds down and gives none for a zero capacity.